Finding where a dragged card came from, and trimming the pile it leaves, are each handled by one long function that covers every pile kind inline: except piles, reserve, waste, foundations and tableau. They are hard to read and hard to change one pile kind at a time, and the tableau and except piles each repeat the same turn-up-and-mark step. Please restructure them so that each pile kind's handling stands on its own and reads clearly. Play must not change: the same sources are found, the same cards turned up, and the same scores counted, and undo must still work.

Today `FindSource` walks the except piles, the reserve, the waste, one more single-card source, the foundations and the tableau in turn, with every search written inline. Each branch sets `kind`, `pos` and `recordPile` itself. `TrimSource` is one switch whose cases resize except, tableau and foundation piles, close up or clear reserve slots, and adjust the score. The reserve rules and the foundation scoring are large enough that the switch hides the plain cases. The except and tableau cases both contain the same "if the uncovered card is face down, turn it up and mark it" sequence.

For the search I want one small function per pile kind in the file's anonymous namespace. Each takes the const rules, the card, and `pos`/`recordPile` by reference, and returns whether it found the card. They only read `Rules`, so they don't need to be members. `FindSource` then reduces to setting `kind` once a helper answers yes. The trimming is different: it calls `TurnUp`, `MarkTurnedUp`, `RelayReserve`, `RefillEmptyPile`, `ScreenUpdates` and `ShowPointsLabel` and reads `ScoreValues` and `FQuiet`. So those pieces become private members, `TurnUpUncovered`, `TrimReserve`, `TrimTableauPile` and `TrimFoundation`, and the class declaration gains them. I leave the waste and the single-card source inline in `FindSource` because they are a couple of lines each.

The points where behaviour could drift need care. In the reserve search, the old code breaks out of the loop when a non-top card is matched and no card is freely playable. The helper returns false instead, and either way the search goes on to the waste, so the result is the same. The old `!r.ReserveCards.empty()` guard can go because a loop over an empty vector does nothing. The foundation test must still be skipped unless `FoundationsPlayable` is set, so I put that check before the helper call with `&&` so the search doesn't run otherwise. `kind` must still be `pkTableau` before the tableau search. When nothing is found, `pos` must still end as `{-1, 0}` and `recordPile` as -1. The helpers leave their outputs untouched on a miss, and I say so in their comment.

For trimming, `TurnUpUncovered` keeps the face-up check inside. The except-pile case then calls it only when the pile is non-empty, the same as the old compound condition. The tableau case still turns the card below up before resizing, and still refills an emptied pile only under `RefillEmptyPiles`. Marking only a real turn matters, because undo turns the marked card face down again. `TrimFoundation` keeps the resize and empty-pile handling, and uses an early return when `ScreenUpdates()` is false so nothing is scored during silent replay. The two scoring branches and the `FQuiet` guard on the label stay as they are. `TrimReserve` takes the slot index and `intoCell` and keeps the three reserve outcomes and their comment unchanged.

Nothing outside the engine should need to change, since `FindSource` and `TrimSource` keep their signatures. The comments that lived inside the switch move to the new functions.

Tests should drag from each pile kind and check the reported kind, position and record pile. They should also pin down:
- a non-top reserve card in a reserve that is not all-playable, fanned or free-cell is not taken from the reserve;
- a foundation card is not found as a source without `FoundationsPlayable`;
- a free-cell card moved into another cell leaves its own slot empty;
- uncovering a face-down tableau or except card turns it up, and undo turns it down again;
- taking a card off a foundation changes the count and points only while screen updates are on.